Today the only way to reach another game in a multi-game file is "Go to game #...", which needs the user to already know the game's number. Users want a list of the file's games under the Game menu, reachable by Ctrl+L, so they can find a game and open it from the list.

The menu table is an X-macro. Each row gives the menu group, the item id, the caption, the shortcut and three flags. The Game group currently has Animate, Cancel Animate and Go to game #..., then a separator, then Game text. I will add one row for the list right after Go to game #..., captioned "&List of games...", with Ctrl+L and all three flags false to match its neighbour. I still need to check that Ctrl+L is not already taken by another row.

The window code connects this item to a click handler. It also ties the item's enabled state to Go to game #... through enabledChanged, because both show a game the same way. The window then has to create the list on first use. It must refresh the list when a new file is indexed, keep the current game selected after each read, and close and delete the list with the window. Tests should check that the item starts with the same enabled state as Go to game #... and changes whenever that item does. They should also check that choosing a game from the list shows that game.